The direct JPEG decode path is tested against a range of files: baseline, full-chroma, grey, arithmetic, thin, streamed, progressive, CMYK, RGB-coded, small, truncated and damaged. None of them carries a wide-gamut ICC profile. libvips's thumbnail keeps the stored values of such a file, so the direct path should take it and give the same code and signature as the libvips route. Nothing pins that down today. With the reduction code also being reorganised, a regression here could go unnoticed.

The test EveryFileGetsTheCodeAndSignatureOfTheLibvipsRoute builds its pictures in a temporary directory. Several come from saveChanged with a libvips transform, and cmyk.jpg is made with vips_icc_export to a "cmyk" profile. A table of Case entries then records, for each file, whether the direct path should take it. Each file is checked under SCOPED_TRACE against what the libvips route produces. The only profile-related file is the CMYK one, and it is expected to fall back.

An RGB JPEG tagged with a wide-gamut profile is a different situation. libvips's thumbnail leaves the stored values alone, so the direct path does not need any colour conversion to agree with it. It should therefore keep such a file rather than hand it over. I am adding p3-profile.jpg, exported with vips_icc_export using the "p3" output profile at Q=90, and listing it with direct set to true. I am not relying on the CMYK case for this, because a four-channel file is a separate reason to fall back.

A second reason makes this coverage timely. The decoder's per-row reduce, with its own taps and across buffer, is moving behind reduce_rgb.h and a ReduceScratch that trims itself. This test probably exercises that reduction on every direct file, and it should catch any drift there. The test must pin two things for the new file: that it takes the direct path, and that it matches libvips's code and signature. I am also packing the case table two per line so it stays readable as it grows.